The installer builder reads every source file twice: once to catalog its size and digest, and again when its bytes go into the compressed package. It is meant to stop the build and name the file if that file was edited between the two readings. Today that check is buried inside block 1 assembly, bound up with writing block 1's head, so no test can reach it directly. The check needs to be reachable on its own, and a test should show that each kind of change fails with a message that names the file.

Today `feedBlock1` sits in an anonymous namespace in the package-building file. It writes the block 1 head to the encoder, then goes through the content numbers. For each one it writes a u32 length and reads the file again with `readFileInChunks`. It stops feeding once a chunk would go past the size cataloged earlier. A file that is now too short or too long gets "changed size while the installer was built". A file with a different digest gets "changed while the installer was built". Because the function is private and mixed up with the head, the only way to test this is to build a whole installer.

I plan to split it. The content loop moves into file_contents as `streamContents`, declared in the header with a forward declaration of `BlockEncoder`. The `buildInstaller` feed lambda then writes the head itself and calls `streamContents`. The loop body stays exactly the same, so the messages and the order of the checks do not change. I am not adding a "head" parameter, because head writing is the package's concern and this function should be about contents only. The source file now needs block_encoder.h and format/bytes.h for `storeU32`.

The test catalogs one file and asks `catalog.numberFor` for it twice to confirm both calls give the same number. It then encodes a single block of size 4 plus the content size at preset 1. The first run has to succeed. After that it covers three cases. A file with the same length but different bytes must give the "changed while" message. A longer file must give "changed size", which exercises the `grew` path. A shorter file must also give "changed size", which comes from the `found.size` comparison after a successful read.